Movies that call loadMovie, loadMovieNum or use MovieClipLoader draw nothing from what they load. The renderer and the damage tracker only walk the main timeline, and they look every character up in the main movie. Content loaded into a clip, or into a level above 0, is therefore missing or drawn with the wrong shapes. Loaded content should draw from the movie it came from. Levels should stack above the root in order. Redraw tracking should also notice when a different movie's content appears at the same spot, so partial redraws stay correct.

Right now the renderer holds the main movie by reference as movie_ and uses it for everything. Every lookup goes through it: the shapes, morphs, texts and fonts in DrawContent and DrawText, the bitmap fills in PaintFor, and scalingGrids in SetSlice. Render and RenderRegions call DrawRoot only on player.root(), and DamageTracker::Update collects only from the root. ObjectBox and ObjectBounds recurse with the same Movie for the whole tree. Once a SpriteState can carry its own movie pointer, which ScriptHost::ReplaceContent sets when a load lands, every index into movie_ is wrong for that subtree. Levels held by the player never get drawn at all.

I have two choices. I could thread a Movie parameter through every draw call, or I could make movie_ a pointer that changes while a display list is drawn. Threading a parameter would touch DrawShape, PaintFor, DrawText, SetSlice and DrawLayered, and many of those reach the movie only indirectly. Swapping a pointer is far smaller. At the top of DrawList and DamageTracker::Collect, a small scope object saves the current movie, switches to sprite.movie when it is set, and restores the old one on exit. A destructor makes the restore happen on every return path. Because DrawList and Collect recurse per sprite, a nested clip switches in and its parent's movie comes back afterwards. A sprite whose movie is null keeps the outer one.

The free functions ObjectBox and ObjectBounds take the movie as an argument already. For those I pick the inner movie from o->sprite->movie when recursing into a sprite's children. DrawLayered calls them with *movie_, and by then the scope for the enclosing list has already set that pointer.

The stage transform, the background colour, OutputSize and the memory charge all keep coming from the movie the renderer is pointing at between frames. That is the main movie, because the scope has restored it. The Movie passed to the constructor still decides stage size. Render and RenderRegions should loop over player.Levels(), which lists the root first and then each level. Each level is drawn with the same stage matrix, so higher levels paint over lower ones. In RenderRegions the loop sits inside each region pass.

Damage tracking needs two changes. First, items are matched between frames by path. A level's objects would start at the same depths as the root's, so I clear the path for each level and give any level above 0 a prefix of UINT16_MAX followed by the level number. A real depth path is probably unlikely to start that way. Second, an item's identity is its kind and index. If a clip unloads one movie and loads another, the same index can point to completely different content and the region would not be redrawn. So I seed the content word with the movie pointer multiplied by a constant. The button state and the field generation must then be XORed in rather than assigned or ORed, so they do not wipe out the seed. A new movie allocated at a freed address could collide with the old one, but the path and the rest of the item still have to match for that to matter.

Tests should cover several cases. A clip loaded with a movie whose shape index overlaps the main movie's should draw the loaded shape. A loadMovieNum into level 1 should draw above the root. Unloading a level should restore the root's pixels. Swapping loaded movies at the same depth and index should produce damage. Nested main-movie sprites inside a loaded clip should draw from the loaded movie, and the parent's movie should be used again after the clip.